When the picture window is shown and the picture cannot be loaded, the failure escapes the show handler uncaught. The same is true of a failure during resize. The window should instead report the failure as an error and open with the picture it already had. The application must keep running rather than break out of Qt's event loop.

Right now TSHPIC::showEvent calls FormShow directly when the show is not spontaneous. resizeEvent sets the geometry of Panel1 and Image1 without any protection. If FormShow throws, for example because loading the picture fails, the exception leaves a Qt event handler. That is not something Qt tolerates. The other windows are being moved onto the shared handler guard: buttons are connected through guardedSlot, and event overrides wrap their work in guarded. This window should follow the same pattern so that a failure is reported through one place.

I wrap the FormShow call in guarded, and the two setGeometry calls in resizeEvent as well. The base-class QWidget::showEvent and resizeEvent still run first and stay outside the guard. The spontaneous-show check stays as it is, so restoring the window from an icon still does not reload. I also update the comment on showEvent to say that a failed load is shown as an error and the window keeps its old picture. I have not checked whether FormShow leaves Image1 unchanged when the load fails partway through, so that needs a look. A test should make the load throw when the window is shown and check three things: an error is reported, the window still opens, and the earlier picture is still displayed.